The amp page's head glow is costly to paint. Every repaint composites the glow mask and its halo through JUCE's soft-mask fill at the current colour and brightness. That takes milliseconds, and it happens even when nothing about the glow has changed, for example while a meter or a valve animates nearby. The glow should look the same as it does now: same place, same colour, same level, at any display scale. The cost of rebuilding it should only be paid when its brightness or colour actually changes, so that ordinary repaints stay cheap.

In paintPage I call updateGlowImages(scale), which rescales the lit part of glowMask to device pixels (glowScaled) and builds its halo (glowHalo) only when the scale changes. After that comes the expensive part. Every paint, I recompute the device rectangle, push a translation scaled by 1/scale, and call Theme::drawGlowImage with the accent colour and look.headGlow. That path goes through JUCE's soft-mask fill on every frame, even when the level and colour are identical to the last frame.

My plan is to cache the finished picture. updateGlowImages already works out the device rectangle, so I'll store it as a member (glowDevice) instead of recomputing it in paintPage. A new drawHeadGlow will rebuild a single composited image with Theme::renderGlowImage whenever any of three things holds: the image is invalid, or the level differs, or the colour differs. Otherwise it will copy that image 1:1 with drawImageAt, under a 1/scale transform. The alternative would be a per-level cache like the detail::GlowImageCache used for the valves, but the head has one glow with a single level and colour, so one image plus the last level and colour is enough. The cached image has to be cleared whenever its inputs go stale: in layoutPage along with the other glow images, and in updateGlowImages after a rescale. If renderGlowImage returns an invalid image, I'll just skip drawing. Comparing levels with exact float equality is fine, because the rebuild only needs to be skipped when the value truly repeats. Drawing at integer device coordinates after the inverse scale keeps the copy pixel-aligned, the same as the old translation.

Elsewhere, the header needs the new members and declaration. The AmpPage tests paint the page, and painting copies the processor's accent into the shared Theme. The fixture should therefore save Theme::accent and accentLight and restore them in its destructor, so no colour leaks into other tests. A test should confirm that the glow still renders in the same pixels, and that a change of level or accent changes the output, so a stale cache can't survive.